The kit import window takes a drumkit.xml, a .h2drumkit archive and an .sfz file, but not a SoundFont. Users whose drum sounds come as .sf2 files have no way to bring them into the rows. Importing an .sf2 should work like the other kit files, with the name matched in any case. The chooser should list each chosen preset with its keys below it, each key showing its layers and length. Choosing a key should fill the rows with that key's velocity layers and their thresholds.

Today IsKitPath accepts only drumkit.xml, .h2drumkit and .sfz. The chooser summaries, from SummarizeKit and SummarizeSfzKit, are flat lists of name, layer count and seconds, so there is no way to show a preset with its keys beneath it. I plan to let IsKitPath accept .sf2 in any case, and to give KitInstrumentSummary a group field naming the SoundFont preset. I will add SummarizeSf2Kit over the KitForImport from kitimport.h. It reads each (preset, key) with its layers and its longest zone as that key plays it, and renders nothing, the same way the other summaries only read headers. Putting a group on the existing summary seems better than a separate tree type, because the dialog and the rows code already consume that vector. The chooser's handling of group still needs a look. I also need to check that group headers in the list are never returned as a chosen index.

In this file I add soundFontKeyFillsTheRows, next to sfzKeyFillsTheRows. It writes a two-preset font to an upper-case Kit.SF2, which exercises the case-insensitive match, then imports index 0. It pins the dialog rows: a header "Drums (128:0)" with empty layer and seconds columns, then the indented keys "Drums - 36 Bass Drum 1" with 2 layers and 0.50 seconds, and "Drums - 38 Acoustic Snare" with 1 layer and 0.75. It also checks that index 0 maps to the first key rather than the header. That key should give two slots, hard.wav then soft.wav, with thresholds 64 and 1.